The terminal panel tells a too-small terminal that it needs "80 x 24". That figure is hard-coded and may not match the panel's real size. Also, if a question box such as "Sign in first." is open when the terminal shrinks below the panel, the box disappears, even though the run that asked it is waiting for an answer. The message should state the panel's actual size, and any open question should stay visible and answerable.

Today PanelScreen::Paint computes m_fits from the terminal's rows and cols against panel.rows and panel.cols. When the panel does not fit, it prints a fixed "The panel needs 80 x 24; this terminal is …" line, refreshes and returns. Any m_box that is up is never painted. The run that asked the question blocks on it, so the user sees only the size complaint and cannot tell what Enter would answer. I'll build the message from panel.cols and panel.rows so it follows the template. In the too-small branch I'll also paint m_box, if there is one, before refresh. Reworking the whole layout to squeeze into small terminals would be far more than this needs, and the box is the only thing that has to stay reachable. The box is given the small rows and cols, and it probably has to cope with them; that still needs a look.

In the terminal tests, the first test's expected text becomes "The panel needs 78 x 24". The second test gets a new step. With "Sign in first." up, it shrinks the window to 60 x 20, checks that the size message and the question are both on screen, answers with Enter, then restores 80 x 24 before the rest of its checks run.